The editor can only open one picture and run one script per process. Under an emulator, starting the process is slow, so a test suite that checks many pictures spends most of its time starting the editor again and again. I want a way to hand the editor a file listing many runs (a picture and a script on each line, its arguments separated by tabs) and have it run them in turn in the one window. After each run it should print "batch line N: status S" so a harness can tell which run failed, then exit. Closing message boxes and the answer to give should still be settable on the command line.

Today Run sets the test-related editor state piecemeal. It copies checkRepaints, inputDuringFill and reportLayout (as reportFills) into TheEditor before the window is created. It only sets host.honourDrawFlag from forgetDrawn later, after the initial open. All of it comes from the single EditorOptions parsed at start-up. After the window is shown, if options.HasScript() it calls RunScript once and either returns its status or enters the message loop. Nothing lets a second picture and script reuse the window.

For a batch, each line carries its own command line, so those four settings must be applied per line, not once. I'll gather them into one small helper that copies them from an EditorOptions. Run calls it where honourDrawFlag was set, and the batch loop calls it per line. The reads of checkRepaints and friends probably happen only during fills, so applying them after window creation should be fine, but that still needs a check. The batch runner reads the file through ReadBatchFile, which I expect to yield lines with their number and split arguments. For each line it parses with ParseEditorOptions. A parse error gets status 2 with the "(see --help)" hint, and an OpenPicture failure gets status 1, also shown in the status bar. Otherwise it applies the options and runs RunScript. stderr is flushed before the status line goes to stdout, so a harness reading both streams sees a line's error before its status. If a script closes the main window, the loop stops. An unreadable batch file fails with status 1. Otherwise the batch returns 0 and the per-line statuses carry the results.

The batch runs after the closing-message setup and the open-error box. That way --close-messages and --answer from the outer command line apply to every line. The option parser must refuse --batch combined with a picture or script arguments, because those come from the file. The usage text and header need the new form.

Tests should pin down the refusals for a picture or a click alongside --batch, with the exact message. They should also check that --batch with --close-messages parses and keeps batchPath.